Open emergency alarms are not tied to the main window's status popup. Closing the popup stops the flash, but the alarm stays open in the alarm list. Later alarms do not bring it back. Alarms left open from a previous run do not flash at startup. While any alarm is open, the popup should show the oldest one and keep flashing. Closing it should acknowledge that alarm and move on to the next, and the flash should end only when no alarm is left.

Today WirePopups hooks the status popup's close to EndEmergency, which stops the timer and restores the colours. Nothing links the popup to the hub's alarm list, so closing it acknowledges nothing. I plan to give the main form a WireAlarms(hub) entry point, called from CreateConsoleWindows after the emergencies window exists. It connects to the list's Changed signal and runs once right away, so alarms left open by an earlier run flash from the start.

On every change, the handler looks up OldestOpen. If there is one, it fills the station and text, starts the timer if it is idle, and shows the popup. If there is none, it ends the emergency, but only if it was showing an alarm. Without alarms the popup behaves as it does now. The close hook acknowledges the shown id. That fires Changed, which puts up the next oldest. A plain hide-and-show inside close may not stick, so I also queue a re-show guarded by shownAlarm_. A test should send two alarms plus a non-alarm status, check that the popup shows Base and then Car 1 with padded fleet and ident, and confirm that no queued re-show runs after the last acknowledgement.